The scripted test server ignores the flags of a describe request. It treats the request's reserved field as a zero-filled check and logs its flags as 0, and it cannot answer a description that asks which other entries a restore would write. The real LDAP backend now supports that kind of description. Tests need to script those written entries per object and see the request flags in the log, so the client's handling can be checked against a scripted backend.

Today ScriptedServer::DescribeObject logs a DescribeObject request with flags fixed at 0. It counts the request as zero-filled only when the bytes behind the name are zero and request.reserved is 0. That field now carries flags, so I log request.flags, and zeroFilled depends only on ZeroBehindText. Once a description is set, replies come only from descriptions_, which holds prebuilt DescriptionPieces. The LDAP backend builds DescriptionPieces from a description plus a list of WrittenEntry when DescribeWrites is set, and the client now reads EntrySide records. The fake needs the same shape. DescriptionPieces are already serialized, so I can't append entries to them. Instead I keep the plain ObjectDescription in a new described_ map. SetWrittenEntries then rebuilds pieces from described_[object] plus the entries into a separate writes_ map.

When the DescribeWrites bit is set and writes_ holds the object, I reply from writes_. The subtree flag plays no part in that choice, as the header comment says. Otherwise the object's plain description is used. SetDescription clears any stale writes_ entry, so entries must be set after the description. Calling SetWrittenEntries before any description would build from an empty default. Tests should check that flags appear in the log, that paging by lastId works across entry records, and that requests without DescribeWrites still get the plain description.